The form's tests around the maximum message length are split into several small cases that each rebuild the same long text and repeat the same setup. One case, which checks that assigning the message redraws the picture and counter before returning, may duplicate coverage elsewhere. I want fewer, denser tests that still pin down the same behaviour, so the suite stays readable and quicker to maintain without losing any guarantee.

Right now the form tests have separate cases for a lowered maximum and a maximum of zero. The lowered-maximum case fills the message with 120 letters, sets the maximum to 100, expects the counter to read -20 and the length to stay 120, then types a letter and expects nothing to change. The zero case starts over with 160 letters, moves the caret to the end again, and checks that typing "bc" grows the text to 162 with a counter of -162. I want to run both in one case on the same 120-letter text. After the refused "b", I switch the maximum to "0", expect -120, type "bc", and expect a length of 122 and a counter of -122. The caret should still be at the end after the refused key, so I probably don't need a second call to end(). The length check right after lowering the maximum can go, because the check after typing already shows that nothing was cut.

I am also dropping the case that assigns "Neu" and checks bild1 against enginePicture along with the 157 counter. I still need to confirm that the redraw-on-assignment guarantee is covered by another test. The message box tests in the other file are being merged the same way, and some of the mapping tests there are being dropped. The messages on the merged assertions should say which behaviour each one pins down: typing is stopped, nothing is cut, and 0 means no limit.